ASCII lowercasing is written out by hand in several places in the content code. The package-parts file, the workbook-tables file and the package-copy code each carry their own small loop that lowercases A–Z, and the package-parts file also has its own suffix check. Each copy is written a little differently (`c + 32` in one, `c - 'A' + 'a'` in another), and suffix tests are hand-rolled. I want every content-type, part-name and extension lookup to go through one shared ASCII lowercasing helper and the standard suffix check. Case-insensitive matching then behaves the same everywhere and is defined once.

The package-parts file has a local `lower` that copies a string_view and shifts A–Z up by 32. It also has a local `ends_with` that compares the tail substring. `is_relationships_member` uses `ends_with` to find ".rels" members in a "_rels" folder. `is_xml_content_type` lowercases a content type and checks for "+xml" or "/xml". `ContentTypes` lowercases extensions and part names when it stores defaults and overrides, and again when `type_of` looks them up. Two other files keep their own variants: `lower_ascii` in the workbook tables, and a by-value `lower` in the package copy. The behaviour is identical, but it is spelled out three times.

The shared home is `platform::native::ascii_lowered`, declared in platform/core/ascii.h. I'll pull it in with a using-declaration so the call sites stay short. For suffixes, C++20's `std::string_view::ends_with` and `std::string::ends_with` already do exactly what the local helper did. Keeping a private wrapper around them would add nothing. The only thing I need to confirm is that the helper accepts a string_view and returns a std::string. That matters because `type_of` builds a std::string for the name, while `extension` returns a view, and both get lowered. If the helper lowers only A–Z, as the old loops did, behaviour is unchanged.

Edge cases to keep in mind. A member named exactly ".rels" has no slash, so it is still rejected. The folder "_rels" at the root still yields a source with no folder prefix. Only the stored override key is lowercased; `written_` keeps the part name as the caller gave it, and that should stay so. In the workbook tables, the old `size() < 4` guard folds into `ends_with(".xml")`, which is false for short strings anyway. The package copy also gets its own reader replaced by a platform one, but that is separate from this file.

Tests should pin down a few cases. `type_of` should match overrides and defaults regardless of letter case. `is_xml_content_type` should accept "application/VND.X+XML" and reject types without an xml suffix. Relationship detection should succeed for "word/_rels/document.xml.rels" and fail for ".rels" with no folder, and for "x.rels" whose folder isn't "_rels".